The sources have drifted from one formatting style. Some files hand-align trailing comments, put small accessor functions on a single line, and order includes loosely. Others wrap long expressions, switch cases and constructor initialisers in their own way. As a result, every real change picks up stray whitespace edits and reviews get noisy. I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually do.

In this header the role tables and their accessors work, but the layout is hand-made. The trailing comments on the RoleRow and RoleOperationRow members are padded into columns. The kRoleOperations table has one row per line. rowOf, roleOf, operationName and roleGroup are each squeezed onto a single line with their body. Elsewhere the project already has other habits: wrapped QStringLiteral chains, multi-line switch cases, and a long string-literal usage block. These do not match what the formatting rules produce, so anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to run the formatter over every file and accept its output, rather than hand-tune each spot. I could fence the kRoleOperations table off from formatting to keep one row per line. That is more readable, but it starts a habit of exceptions. The rows packed two per line stay correct, since the table is indexed by RoleOperation and the order of the entries does not change. The member comments lose their column alignment, and the short constexpr functions get their braces on separate lines. Both are purely cosmetic.

The risky spots are where layout touches meaning. In the list of write requests used by the end-to-end helper, the literal "\x02" followed by "A\r" has to stay two adjacent literals. Merged, the A would be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps them apart. Reordered includes (QJsonArray and QJsonDocument, QEventLoop) have to keep compiling, which they should because Qt headers do not depend on one another's order. The long usage text and the listModels line builder have to produce the same strings after rewrapping.

Nothing should behave differently, so the check is that the project still builds and the existing unit and end-to-end suites still pass unchanged. That includes the tests that compare client output and MQTT topics. A format check in the build would keep the tree from drifting again, though whether one exists still needs a look.